The release checks are slow on big source folders. For every name in an object type's file list, the vendor-parity check and the encoding check each build a full path and ask the system about it again. Each encoding check also clears a fresh megabyte buffer for every file. A folder can list around 300,000 scripts, so this adds up to several system calls and a large memory clear per name. The checks should run much faster on such folders. Their findings must stay exactly the same: the same files seen, the same letter-case handling, the same messages.

Today VendorParity takes each list name, upper-cases it to skip repeats, and builds the base path as source_folder plus a backslash plus the name. It then calls RunSeesFile twice, once for the ".ora" path and once for the ".sql" or ".sql2005" path. CheckObjectType does that and then loops again over both sides. For each file it builds the path, upper-cases the whole path for its done set, calls RunSeesFile, and hands the path to InspectEncoding. InspectEncoding opens the file by path and allocates a zero-filled kReadBlock buffer for every single file. So each name is resolved and stated from scratch several times, and each file pays for clearing a megabyte, which likely costs more than reading a small script.

The folder is the same for every name. I can list it once with platform::ListedFolder and answer most questions from that listing. A regular entry is seen unless its name starts with a dot. A directory is never seen. A missing entry is not seen. The file can then be opened relative to the listed folder through OpenEntry instead of resolving the full path again. I'll put this in a small FolderScripts helper. Locate returns an index, ListedFolder::kNone, or a kByPath marker. Sees and Open take that answer so the lookup is done once per file name.

The whole job is to keep RunSeesFile's verdicts unchanged, so anything the listing cannot settle goes by path. That covers names containing '*', '?', '\\' or '/', since a wildcard is taken literally and a separator reaches into a subfolder. It also covers "." and "..", entries that are neither regular files nor directories (a FIFO, a device, a dangling link), and every name when the folder cannot be opened at all. I pass Find the upper-cased name so the lookup can ignore letter case the way the path lookup does. An entry can also vanish between listing and opening. If OpenEntry fails with ENOENT or ENOTDIR, I fall back to File::Open by path, and any other failure is returned as it is.

Rewriting RunSeesFile itself would not help, because a single call cannot share a listing across names. The parity body moves into ParityOf, which takes a FolderScripts. That lets CheckObjectType build the scripts object once and use it for both parity and encoding, while VendorParity keeps its signature as a thin wrapper. The file name's extension can be upper-cased on its own, because upper-casing maps ASCII byte by byte. The encoding loop's done set can key on the upper-cased file name instead of the full path, since the folder is shared. Messages still use the full path through PathOf, so the text stays identical.

For the buffer, I pull the read loop out of InspectEncoding into Sniff. InspectEncoding allocates with make_unique_for_overwrite. CheckObjectType allocates one such block and reuses it for every file of the folder. An open or read failure is still skipped, as before, because the run reports unreadable files itself. Sha256File has the same per-file clearing and should probably get the same allocation. Separately, a check run that writes no report probably should not hash every listed file for the recorder. That is a RunRecorder switch, and it still needs a look on its own.

The test should build a folder holding every kind of entry and compare VendorParity's findings with what RunSeesFile reports by path for each name. The entries are: a pair that differs only in letter case, a lone script, hidden files, a directory named like a script, a FIFO, a dangling symlink, a symlink to a real file, a name with a subfolder, a literal wildcard name, an upper-case extension, and a repeated name in different case. The test should also pin the count of expected findings, so it cannot pass with nothing checked.